When I print the report of an archived run, each page carries the sample fingerprint, and the run's full history gets a page of its own. The signatures on those samples appear only in that history. A reader holding a single page cannot tell who signed the data, when, or for what purpose. Every page of an archived run's report should show the signatures of the samples it prints: printed name, date and time with the UTC offset, and meaning. If there are more signatures than fit, the page should say how many more the history lists. Building the report's contents also belongs with the archive, not inside one command-line command.

Today the command-line `report` command builds an archived run's report data itself. It loads the run and its store, finds the download whose version matches the run's, and fills in the provenance. It then calls `AuditCommands::runHistory`, which returns a list of lines. The first line gives the run and its version, then comes the fingerprint, then one line per download. After that come the audit entries that concern the run: entries with the run's id whose kind is neither download nor import, plus any `setup-` entry that falls between the run's first and last download. An entry is tagged "on earlier samples" when its `samplesSha256` is set and differs from the run's. Signatures therefore appear only as history lines, and nothing puts them on each page.

I could extend `runHistory` in the audit commands to also return signature lines. That would leave report assembly split between two CLI files, though, and the history and signatures come from the same audit query. I would rather move the whole assembly into the archive core. That covers the data, its provenance, history and signatures, plus the audit entry that records the report. `report()` then shrinks to fetching the data, laying it out, writing it and recording the step. The run id goes into `ReportProvenance` so the audit entry can be built from the provenance alone. `runHistory` and the `ArchiveRunInfo` forward declaration leave the audit commands header. Anything else that calls `runHistory` probably still needs a look.

On the layout side, the signature lines go at the foot of every page. The body rectangle shrinks by one line height per signature line, and each line is elided to the body width. At most six lines are shown. When there are more signatures than that, the sixth line is replaced by "Signed: N more signatures, listed in the run history". Reports that are not of archived runs get no lines and keep the full body height. One edge case: a signature on earlier samples should not be printed as a signature on these pages. The provenance comment speaks of the signatures of these samples.

Tests should check that a run with six or fewer signatures gets one line each. A run with more should get five lines plus a "more" line whose count is the total minus five. Signatures made on earlier samples should stay out of the per-page lines. The history text should stay as it was, and the audit entry for the report should still name the run and the output path.